The copy-db command opens its source database with the same defaults it uses for the destination, so the source is not guaranteed to be left untouched. It also lets a SQLite destination path name a file that belongs to the source, such as the source file itself or one of its side files under another name. That can corrupt the source or lose data. Copying should only read the source. It should refuse, with a clear error, any destination that is a file of the source.

Today runCopyDb opens a.from with plain HostDatabase::open, the same call it makes for a.to. Whatever that default mode does to a missing or odd file, it may do to the source as well, and the source should never be written. I plan to pass an OpenOptions with mode set to OpenMode::ReadOnly for the source and leave the destination call as it is, since the destination may still need to be created. The new comment also says the destination must never be made out of something that is not a database file. That check probably sits inside open or elsewhere and still needs a look.

For the aliasing case, comparing the path strings is not enough, because a different spelling or a link can point at the same file. So when the destination is not a Postgres target, I walk every file the SQLite source uses, via sqliteFiles(a.from), and test each with sameFile(a.to, file). On a match I print an error naming both targets and return 1 before the destination is opened. This takes the print/output_file.h include. Tests should cover these cases. The same path rejected, an alias of the source rejected, a path onto a side file of the source rejected, and a Postgres destination unaffected. A source copy should leave the source file byte-for-byte unchanged.